The probe tool writes its PNG pictures (the UI picture in `report`, the heightmap) with a separate helper from the one the game uses for screenshots. Each command also prints its own failure message, and the wording differs between them. Probe pictures should go through the game's own PNG writer, so that tests exercise the same encoding path players get, and failures should be reported consistently.

Today `report` writes `rasterizeUi`'s picture through `writePngRgb` from png_write.h. On failure it prints "dvprobe: could not write %s" and returns 1. `heightmap` does the same but prints "cannot write". So there are two call sites, two messages and an encoder that is not the game's. I'll declare one function in dvprobe.h next to `printHash` and `airborneModeName`. It takes a path, width, height and a `std::vector<std::uint8_t>` of RGB, top row first, which means the header needs `<cstdint>`. It will call the game's writer, print the reason on stderr itself and return false. Both commands then just return 1 when it fails. Keeping the message inside the helper stops the wording from drifting again.

I still need to write the implementation and check whether png_write.h has any other users left. The game's writer may not emit unfiltered PNGs. So the test-side `readProbePng` must decode whatever that writer produces, including screenshots, and its comment should say so. A test should write a known picture through a probe, read it back, and check the size and the pixels, including which row comes first.